Several probectl test files each build the same fixture by hand. Each one puts a simulated unit on COM1, writes quill.ini into the per-user folder, loads libtethra.so and sets an idle callback that pumps Qt events. Each then creates the probe settings, resets the target state and, in most of them, builds a main window with a connection link that connects on COM1 without the dialog. These copies have already drifted: they differ in the event-pump thread check, in teardown order and in what the connection reads back. I want one shared fixture, so the tests exercise the same setup and a fix to it lands everywhere.

Today the main-window test carries its own TWindowRig. It owns a TUnitBench, the mapped TSimUnit, the quill.ini path, a TDriverBinding, the TProbeSettings, a TLibraryConnection and the MainWindow. TLibraryConnection calls DBG_SET_DIRECTORY and DBG_ESTABLISH_COMMUNICATION1 with the settings file. It then reads "ICD F/W", "Processor" and "Baud Rate" out of DBG_GET_OPTIONS and finishes with DBG_GET_SUPPORTED_TARGETS. The firmware-update test has a near copy, TDirectConnection, which stops after establishing. The advanced-window test skips the link and establishes directly. Each file also defines its own ProcessEvents and its own ProgramWord.

The problem is the duplication and the drift it has already caused. The advanced rig's ProcessEvents pumps events only on the application thread, because the pin workers call into the library from their own thread. The main-window version pumps events unconditionally. Teardown order also differs. The main-window rig clears the TTargetState observers, then resets the window, then drops the idle callback. The advanced rig resets its window before clearing the observers. None of these differences is deliberate.

I'll move the common part into tests/probectl/unitrig.h. It will hold a base TUnitRig with the bench, unit, quill, driver, settings, the loaded flag, ProgramWord and an Establish() for rigs that connect without a window. On top of it sits TWindowUnitRig, which adds the connection link and the MainWindow and offers CloseWindow() for teardown. Each test's rig then derives from one of these. Only what is really local stays in the test: the scripted dialogs, SetBurnMode(7), the Button and Connect helpers. The shared pump has to keep the thread check, or the pin-worker tests would pump the window thread's events from a worker thread.

I could parameterise one rig with flags for "has window" or "reads options", but two layers map better onto how the tests actually differ. The shared connection link should probably be the fuller one that reads options and supported targets. The main-window tests depend on info.firmware, info.target and info.baud. For the update tests, the extra reads should be harmless, but that needs a check. TLibraryConnection also counted connects. I need to look for any test that reads that count and keep it on the shared link if one does.

There is an ordering edge to watch. The dialogs object is a member of the derived rig, so the base constructs the window before the dialogs exist. The derived constructor attaches them afterwards. Nothing may pop a dialog during base construction. The teardown goes the other way: the derived destructor calls CloseWindow() while its dialogs are still alive, and the base then clears observers and unhooks the idle callback. For the advanced rig, resetting its own window first and letting the base clean up keeps the current order. The update rig can now take unit options, with Rook40 as the default. Its dialogs gain a configurable yes/no answer, and the now-unused includes for pc_dirs and drivercall go.

For testing, the existing suites should pass unchanged, since each rig's observable setup is meant to be the same. I'd also confirm that the advanced tests' pin workers still run with events pumped only on the main thread. A second check is that a main-window Connect still fills in the firmware, target and baud from the library. Finally, repeated rigs in one process should leave no stale observer or idle callback behind.